After the launcher's helper moves staged files from tmp into the installation and starts the launcher, nothing makes those moves durable. A power cut right after the launcher starts can leave the installation with old names, missing files, or files still sitting in the staging folder, even though the updater had flushed their contents. The renames, and any folders created for them, should reach the disk before the launcher runs.

Today the helper's moveAll takes each staged file, makes its parent directories and calls moveIntoPlace. After that, completeUpdate logs and launches the program. On Windows, replaceFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH, but that flag only promises durability for a move between volumes. A rename on the same volume is durable only once its folder's entries are flushed. The platform syncFiles flushes file contents and then the whole file system of the root. It can't name folders, and the helper doesn't call it at all. The file contents were already flushed before the updater's manifest listed them, so only the names are missing from the disk. I'll have syncFiles take written files and moved names separately, derive the changed folders, and flush each folder through a backup-semantics handle instead of syncing the whole volume. moveAll collects both ends of each successful move, plus the folders that makeParentDirectories creates, since a new folder is a new entry in its parent. The updater side also passes the folders made by downloads and the files removed as obsolete. A failed flush during completion is ignored, because logging it changes nothing.

The test should fake a staged launcher.exe and a staged res/new/arialbd.ttf, and hook the sync observer. It should check that no file contents are flushed and that the sorted folder list is exactly ".", "res", "res/new", "tmp", "tmp/res/new". That list covers both ends of each move and the parents of the created folders. The test should also check that completeUpdate still returns 2.